Only the race card window lets tests intercept the real-time task launches, through its own replaceable member. Other windows, such as the race selection window, launch real processes during tests. Each window should start its tasks through one shared launcher that a test can swap out in a single place and then restore.

Today ShutsubahyouFrame carries a public std::function member, startTask, that its constructor sets to call startTaskProcess, and its tests overwrite that member. This fix belongs to one frame. The race selection window also needs to start tasks, and its tests need the same interception. Adding a member to each frame would repeat the default in every constructor. A test also cannot reach a frame that another window opens. So I am putting a single process-wide starter beside startTaskProcess. It lives in a function-local static, so initialization order does not matter. It comes with a setter and with startTask, which falls back to startTaskProcess of the running executable when the stored function is empty. Passing nullptr restores that fallback.

The frame's member and its constructor assignment go away. Its calls probably need to switch to the free startTask, and that still needs a look. The race card test then installs its recorder through the setter. Its TearDown must reset the starter to nullptr so the recorder, which captures `this`, does not outlive the fixture. Tests should check that args reach the recorder unchanged and that its pid comes back.